Reading a large contacts reply in slices is slower and uses more memory than it needs to. A book of 100,000 contacts is about 20 MB. The code that turns the slices into recipients or contacts grows its list one element at a time, and so it reallocates again and again. Callers should be able to learn the list's length before the first slice arrives, so they can reserve room for it once.

Today `read` scans between the brackets and records a span each time the count of top-level commas reaches `sliceSize`. It checks the spans and then hands each one to `take` as a QJsonArray. `commas` resets at every slice boundary, so nothing keeps a running length. Callers such as `Book::fromReply` and `decodeRecipients` push into a growing container. `fromReply` even needs a `shrink_to_fit` afterwards. The scan already visits every top-level comma, so counting elements there costs nothing. Guessing a capacity from byte size would not be exact. I add a separate `elements` counter next to `commas` and leave the slicing condition alone. I also add an optional callback that defaults to empty, so existing callers keep working.

The count is top-level commas plus one, but an empty list must report zero. I test that by checking whether the first non-space after the opening bracket comes before the closing one, so `[ ]` gives 0. I call the callback after every span has passed the empty-span check and before the first slice. That way an input with an empty span is rejected before any size is reported. Inputs that go to `whole` never reach the callback. `readContacts` has to pass the callback through, and its callers reserve with it. The sliced-read test should check that whenever a length was reported, it equals the number of elements actually read.